When standard output or error is redirected into a regular file, the run has to recognise that file and leave it alone. On Windows this check fails, because the file is not described the way the file system describes files inside the run, so the file is not protected. It also has to work when the handle was opened for writing only.

Today standardStream(fd) hands back a raw handle: the descriptor on POSIX, the HANDLE on Windows, or kNoFile. The caller, ownOutputFiles, then calls systemFileSystem().stat on it and keeps the id only for regular files. On Windows that stat path may not give an id in the form the run uses to recognise files. The volume's 32-bit serial and the file index are what it needs. A write-only handle may also refuse a request for its attributes. So I am moving the whole question into the platform layer. standardStreamFile(fd, out) returns true and a FileId only for a regular file. On POSIX it still checks fcntl F_GETFD, then stat, and requires FileKind::Regular. That needs the System.h include.

On Windows I first require FILE_TYPE_DISK. Then I try GetFileInformationByHandle and reject directories. If that call fails, I fall back to the FileIdInfo class, masking the serial to 32 bits. I refuse a volume serial of zero, which is what a wine handle made from a Unix descriptor gives. In that case the stream counts as no file. The header comment and the caller become simpler. Tests should cover a redirect into a regular file, a pipe, and a closed stream.